Translation searches for a term inside a row's search text go through the full-text trigram index. This stays costly even when only the first few matching ids are wanted. Word searches should answer these common terms quickly from an index of the text's suffixes, and return the same ids in the same order as now. When such an index cannot answer a term, the search should fall back to the current path.

The class already has helpers for side indexes: reindexInnerEntries, which keeps one in step, and shortPieceIds, which gives the first `cap` ascending ids for a short piece. Substring lookups for longer terms still go to the FTS trigram table. I want a suffix table per source, `<table>_text_sfx`, with a suffix column and an ids column. A term then becomes a bounded range scan, `suffix >= ?1 AND suffix < ?2 LIMIT ?3`, and I merge ids up to the cap. So I declare reindexTextSuffixes(table) to build the table during reindexing, and textSuffixIds(shape, term, cap).

textSuffixIds returns std::optional because there are cases it must decline. A term under three UTF-16 units, or one holding a blank, would match too many suffixes or cross a word boundary. A term that begins very many suffixes would cost more than the trigram path. In each of those cases I return nothing and the caller uses FTS. That needs `<optional>` and a new SearchSql kind. A test should check that the ids match the FTS query's ids, in order and up to the cap, and that every declining case falls back.